Import and export only deal in UTF-8 today. A latin1 or Windows-1252 file comes in garbled or unreadable. Users who need UTF-16 for a spreadsheet, or another encoding, cannot get it. Both commands should accept a file encoding, any name iconv knows. Import should also recognise a UTF-16 byte-order mark on its own, and an unknown encoding name should be a clear usage error.

The shared Wire setup declares the CLI options for both import and export, such as dialect and fixed, with help text chosen by whether the component is the import. So I add --encoding there beside them, with a NAME type name and one help text for each direction. The import text says the default is UTF-8, that a UTF-16 byte-order mark switches to UTF-16, and that under strict values a record with invalid bytes fails while --lenient lets it pass. The export text says a character the encoding cannot hold fails the export and names it, and that utf-16 starts with a byte-order mark. The value lands in TTransferOptions::Encoding. ApplyDelimiting checks it with EncodingKnown and passes it to the component's SetEncoding, so both commands validate the name in one place.

The sniffer has to decode through the same encoding, or layout detection reads raw bytes. RunImport sets UTF-8 by default. The test should cover a UTF-16 round trip with a BOM, including a non-BMP character. It should also cover the 'klingon' usage error with exit status 2 for both commands.